Rendering many documents one after another into image files is slow and wasteful. Each change of output size throws away the OpenGL render area, its context and its caches. There is also no way to choose the PNG compression level when saving a rendered bitmap. Resizing should keep the render area, and callers should be able to pass write options when saving.

Today CSimpleDIB offers only Create, which releases everything and builds a new memory DC and bitmap. CVRenderToDIBAction::SetViewportSize calls it on every size change and then has to build a fresh CVGLRenderArea on the new DC. A batch renderer that reuses one action therefore loses the context and whatever the area has cached. I am adding a Resize that creates a 32-bit DIB section on the existing mDC, selects it in, and only then deletes the old bitmap. If CreateDIBSection fails, I throw std::bad_alloc and the old bitmap stays selected and intact. If there is no DC yet, Resize falls back to Create.

SaveToDIBFile gains a defaulted lumo::image::WriteOptions parameter and passes it on to WriteImageFile. For that, the header now has to include the image header. Existing callers stay valid because the parameter defaults.

Tests should check three things. After Resize, GetDC is unchanged and GetWidth and GetHeight are the new size. A failed resize keeps the old bitmap. A chosen PNG compression level reaches the file.